Reading a store area goes wrong when a tiddler's element contains a nested `<div>`. Each entry ends at the first `</div>`, so the entry for "Nest" keeps only `<div>inner` and loses `</div>tail`. Saving that entry back as an element then writes broken markup. Every entry should be exactly one whole element, including any nested markup. Stray text or closing tags between elements must not become tiddlers. In a cut-off file where several elements never close, each element should still come out as its own tiddler.

Right now `ParseStoreArea` finds a `<div` and cuts the element at the first `</div>` after it, using `findIgnoringCase`. It keeps the next opening position in `nextOpen` between turns. When no `<div` lies ahead, the text before a `</div>` counts as an element. When an element has no `</div>`, it runs to the end of the region and the loop stops. The cause of the problem is that the nearest `</div>` is taken, not the one that matches, so a nested `<div>inner</div>` ends its parent early. The parent's tail is then left for the next turn. Also, an unterminated element followed by more `<div`s swallows all of them as a single tiddler.

I'll look for the next `<div` on every turn and find the `</div>` that matches it by counting nesting, with a helper such as `findMatchingClose`. The content up to that close becomes the entry, so "<div" + entry + "</div>" gives the element back whole. Anything between elements is skipped, because scanning restarts at the next `<div`. If there is no matching close, the element ends at the next `<div`, or at the end of the region. That way a truncated run of A, B and C gives three entries. I'll drop the `nextOpen` caching. Blank elements are still skipped, and the reserve step stays.

The test must pin down that the "Nest" entry is the whole ` tiddler="Nest"><div>inner</div>tail`. It should also check that trailing junk and extra closing tags after A yield only "A". For the cut-off case, the test needs three titles, with "A" ending just before the uppercase `<DIV` (so the case-insensitive search is covered too) and "C" running to the end of the text.